The code that loads a picture with its "@2x" partner on high-density screens exists twice, once in the rvPicture helpers and once in the pzPicture widget. The code that computes a picture's logical drawing rectangle is also repeated across the sprite and entity items. One copy of each is wanted, so that the two behaviours cannot drift apart.

Right now rvPicture::load reads qGuiApp's device pixel ratio, falling back to 1 without an application. It asks qt_findAtNxFile for the matching file and sets the pixmap's ratio to the one found. The pzPicture constructor does nearly the same thing inline, but it dereferences qGuiApp with no null check. I'll move the guarded version into a static pzPicture::load, make the constructor call it, and have rvPicture::load forward to it. The widget then gains the null guard, and a pixmap loaded through rvPicture matches what pzPicture shows.

The logical rectangle, QRectF from the origin with deviceIndependentSize, is written out in rvPicture::draw, rvSprite::boundingRect and rvEntity::boundingRect. I'll add rvPicture::bounds and use it in all three. The rvPicture header needs the new declaration.

A test should check that a plain picture loads at ratio 1 without an application object. It should also check that the "@2x" partner, when chosen, keeps the plain picture's logical size. Finally, bounds should equal that size.